Two benchmark walkers each build the per-file output line (path and name, then size, mode, birth time and modification time, tab-separated and newline-terminated) with their own private copy of the same formatting code. Their output is supposed to be identical for comparison, so the line format should live in one place and cannot drift between them.

Right now this threaded walker and the io_uring/plain walker each define an identical appendNumber helper using snprintf with "%lld". Each also appends the same fields by hand: path, name, a tab, then stx_size, stx_mode, stx_btime.tv_sec and stx_mtime.tv_sec separated by tabs, and a closing newline. The other walker's header comment says its two modes must produce identical output and scripts/bench times them against each other, so any edit to the format in one copy but not the other would quietly break the comparison. I'll move the formatting into a shared header under a dirlix::bench namespace, as appendFileLine taking the output string, folder path, entry name and the statx struct, and call it from both readFolder and walk.

The helper has to keep the exact current behaviour. That means the cast of stx_size to long long, mode printed as a plain decimal, and seconds only for both timestamps, so the output stays byte-for-byte the same. Any other walker that formats these lines probably needs the same switch, which I still have to check. A test should compare a walker's output on a fixed tree before and after the change, and compare plain against uring output.